While the Expert View watch update reads the device, window events keep running. The user can switch tabs or edit the recipe mid-read, and the update then overwrites the recipe with device values. What the user sets should win: the update should stop storing and reading once the user leaves the watch or edits.

Today GetDeviceStatusData takes the device in a DeviceTransfer and ReadWatchedRows walks every grid row. It reads each parameter, stores it, and runs ReCalculationValues, with waits in between where the UI stays live. Nothing notices that the watch has left the front or that ApplyParameterChange has entered an edit. A late read can therefore clobber the user's choice and derive values from it. I want to record, when the update begins, the edit count from RecipeEditCount, whether the watch was in front, and a "left the front" flag. Clicks on SSTabMain or SSTabExpertView set that flag.

The check gets two uses. As a store guard it stops the transfer layer from writing a value read during the wait. The guard is scoped and restores the previous one, so nesting is unaffected. The same check also runs before each row and after each read, which breaks the loop with a PV397 log line. That way nothing is recalculated from a value that was never stored. Covering a window over the watch needs WatchInFront to be polled inside the check, and I only count it when the watch was in front at the start. A test should show that an edit or a tab click during a read leaves the recipe unchanged and stops later rows.